The tests have no easy way to put a named pipe where a file is expected. Upcoming checks need one: that reading or saving a pipe path is refused with a clear message and not hung on forever. Without a pipe in the test setup, that behaviour cannot be tested.

The shared test helper class today wraps a QTemporaryDir. It can write a file and give a path inside the directory, but it cannot make anything other than a regular file. The new tests for the search, the exception list and the main window all need a pipe to stand where a file is expected. One of them needs a pipe at a path that already held a corpus file, and it makes that pipe itself with mkfifo. The others need a fresh pipe in the temporary folder, so I add a Fifo method next to Path. It calls mkfifo with mode 0600 on the encoded path.

I return an empty path on failure rather than asserting inside the helper. That way each test checks it with ASSERT_FALSE(isEmpty()) and stops cleanly wherever it is. The helper does not open the pipe. The search and main window tests, which might read a pipe, open a writer with O_RDWR | O_NONBLOCK themselves, so a mistake fails the test instead of hanging it. This needs sys/stat.h, and the header comment should say it now makes pipes as well as files.